The data factory cannot yet hand out an unassigned image. CreateUnassignedImage returns E_NOTIMPL, both through the vtable and late bound at dispid 4, and OVXSeries::CreateImage does the same. Acquisition code needs an image it can fill before the image belongs to any real record. That image should come with its own series, study and patient, made from whichever data library is configured. The image alone should keep that chain alive, and releasing the image should let the whole chain go, so the server can unload. Unassigned view sets can remain unimplemented for now.

Today OVXSeries::CreateImage clears the out pointer and returns E_NOTIMPL. The factory's CreateUnassignedImage also answers E_NOTIMPL and writes nullptr. The factory tests pin that down, including the late-bound call at dispid 4 and the child-process check against the other library. The comment in that check, "the unassigned image starts with the other library's patient too", says the intent was always for the factory to build a patient, study and series first and then take an image off the series. Only the last link, the image itself, is missing.

The root of it is that series has no image to make. I will route CreateImage through the same MakeChild template that studies and series already use, giving it OVXImage as the child with IOVXSeries as the parent. Unlike the plain records, an image probably builds objects of its own when it is created, such as lists and LUTs, and that can fail. A bare Make() that returns nullptr only ever means E_OUTOFMEMORY. So MakeChild should prefer a static Child::Create(&child) that returns an HRESULT when the class provides one, and fall back to Make() otherwise. That keeps one creation path instead of a separate hand-written one for images. With CreateImage working, the factory's unassigned path should start succeeding on its own: it already makes the chain and asks the series. I still need to check that it passes the image out and clears the pointer on failure.

Ownership is the edge I care most about. The image must hold its series, and through it the study and patient. After the factory and every other reference are released, the image should still answer QueryInterface for IOVXPatient, following how children answer for their ancestors, and GetSeries should still work. Once the image is released, DllCanUnloadNow must return S_OK. A leaked parent reference or a cycle would show up there. The broken-library case, with Library set to NoSuchLibrary, must still return CO_E_CLASSSTRING and leave the out pointer null. Dispid 4 late bound should return a VT_DISPATCH, and dispid 5, the view set, stays E_NOTIMPL.

In the factory tests I will rename the combined test, since images now come with their series while view sets still wait for their class. I will assert success and walk from the image to its patient and series. I will release everything and check unloading before making a fresh factory for the view-set check. In the child process I will check that the image's patient comes from the alternate library, with Comments reading "OVXAltData patient". Failures there return 20 and 21 early, because nothing after them makes sense without the image.

Elsewhere the record tests lose the image half of "NoDatabaseAndNoImagesYet". The late-bound tree walk should now see CreateImage return a dispatch whose series is the same identity as its parent. I will lift the Records fixture into a shared RecordChain and add an ImageOfSeries fixture for image-specific tests, which checks unloading in its teardown. CheckEveryProperty has to skip interface-valued properties, such as pictures, now that images are walked.

The dialog expectations in the server test also change alongside this. The list dialog is now served by CLSID, while the order dialog still reports CLASS_E_CLASSNOTAVAILABLE. That part probably needs its own look.